When a random key-derivation record is picked for a chat, the pick can return a record that the chat holds but whose images sit in another chat's folder, such as one passed on to it by a forward. A file protected for the chat could then depend on material that is not the chat's own. The random pick for a chat should only return records whose images lie in that chat's own folder under the home path. If no such record exists, it should fail instead of falling back to a foreign one.

Today the random pick for a chat, getRandomKdfsTB, draws among the chat's sent key-derivation records regardless of the path stored with each one. The test only ever gave chat 6 a single record, with a bare path "/s6", so any draw landed on it. Nothing checked what happens when a chat also holds a record whose images live elsewhere. Forwards now put exactly such records into a chat: the images named by the record stay in the chat they came from, for example chats/2/received/ under the home path.

The fix belongs in the selection step. It should only consider records whose path lies inside the asking chat's folder tree under getHomePath(), and report VSM_FAILURE when none qualify. I prefer filtering at the pick over refusing to store forwarded records. Those records are still needed for lookups by name through getaKdfsTB, and the fuzz setup suggests forwards must also leave existing material of the chat alone. The comparison has to be on a whole folder component, including the trailing slash. A bare prefix like chats/6 would also match chats/60, so I need to check how the path is built and compared. Which of the chat's subfolders count as its own, sent only or received as well, is probably both, and I should confirm that against where the image files are actually written.

Several tests need to change. The chat-6 record now gets a real path, getHomePath() + "chats/6/sent/". A second record, "passed", points at chat 2's received folder. Chat 5's records still carry paths like "/s" and "/r", which lie in no folder of chat 5, so a pick for chat 5 must now fail. That turns the old fixtures into a useful negative case at no extra cost. The deletion check afterwards has to expect two SentKdfs rows for recipient 6, because deleting chat 5's sent records must not touch either of chat 6's.

Because the pick is random, a single draw proves little. With two candidates, a wrong filter would still return "solo" half the time. I will draw 20 times and require "solo" on every draw, which makes an accidental pass very unlikely. After the loop, the returned fields must match the own record exactly: its path, "HKDF-SHA256", "a.png", "b.png" and "c".

The existing check for chat 7, which has no records at all, still fails and leaves the output record untouched. For chat 5 I only assert the failure status, not the untouched outputs. Whether the outputs also stay untouched on that path is worth a look in the implementation, but the test does not pin it down.